The soak harness can kill worker copies mid-operation, but it cannot simulate the server itself crashing while the copies work. Operations whose commit answer gets lost in such a crash have no way to be judged. We want runs that can crash the server part-way through and still check that every cut operation took effect whole or not at all.

Today `Soak::run` starts the copies, draws kill instants from the seed and sorts them, then sleeps until each instant and kills the copy in that slot. Nothing in the loop lets the caller act on the target, so a server crash cannot be injected. The verdict also treats only outcome "interrompida" as cut. An operation whose answer the server lost (outcome "perdida") would probably be judged as a plain failure, even though it may have taken effect. I'll add an optional `std::function<void()>` parameter, defaulting to empty so existing callers are unchanged, that runs half-way through.

Rather than starting a separate timer or thread, I'll put it into the kill schedule at ms/2 with slot -1. The sort then places it in order with the kills, and the loop calls it and moves on instead of indexing `copies`. The verdict has to treat "perdida" as cut, and the header comments need to describe the callback and the new outcome. A test should pin down that the callback fires once, at about the midpoint, and that "perdida" ops are resolved through what they left behind.